When a search starts with the Chinese headword kind and has a second kind after it, the Search entry point builds the pinyin search method twice. It builds one just to check whether the query may be an exact headword, throws it away, and then builds an identical one for the actual pinyin search. Building that method is probably not cheap, and doing it twice slows every mixed Chinese search for nothing. The method should be built once per search, with the same results, flags and ordering as today.

Today, when kinds[0] is kSearchChineseHeadword, there are at least two kinds, and neither partialIsExact nor kindsInOrder is set, the pre-check calls CreateSearchMethod with a null flags pointer. It runs ChineseHeadwordMayBeExact over the first kind's dictionaries and frees the method right away. Later the main loop reaches ki == 0 and calls CreateSearchMethod again for the same kind, this time collecting methodFlags. The two calls use the same engine, request and kind, so the second one is repeated work.

I want to keep the method from the pre-check alive. I move its pointer to the outer scope and ask for its flags at creation, instead of passing null, so they match what the loop would get. When the loop reaches ki == 0 and a kept method exists, it takes that method and its flags and clears the kept pointer, so the existing FreeSearchMethod after runKind still frees it exactly once. Every other kind still gets a fresh method. The pinyin search can be skipped entirely when the pre-check decides the other kind wins, or the loop can stop early, so ki == 0 may never take the method. A FreeSearchMethod on the kept pointer after the loop covers those paths, and with the pointer cleared it does nothing after a handoff. I still need to check two things: that ChineseHeadwordMayBeExact leaves the method unchanged for the later search, and that CreateSearchMethod gives the same flags however it is called.

A test should confirm that results, bestMatch and ordering are unchanged for mixed Chinese and pinyin queries. It should also confirm that only one method is created for the first kind, and that nothing leaks when the pinyin search is skipped or the loop breaks early.